Choosing the bus is hard-wired as "sim" or not: Session::Open branches on that, and the usage text and the error messages know only those forms. I want --bus to take a named kind with an optional argument, including a way to point at a specific GPIB driver library path. Each kind should open its own bus, so another kind can be added without touching the session setup.

Today Session::Open checks line.simulated() and then either builds the simulated bench inline, choosing a VirtualClock or a ScaledClock with FastFactor, or calls LoadDriverLibrary(error) with no path. The SimTime enum and FastFactor live in the session header. The opening of each bus kind will move into the new BusChoice file. That file needs SimTime and the fast factor too, so the enum moves there, and Session's FastFactor becomes an alias of FastTimeFactor. This header then includes BusChoice.h in place of declaring those things. The class comment stops saying "simulated or the driver library" and refers to the kind --bus names.

I am using a table of kinds rather than more string prefix checks in CommandLine. Each entry carries its name, its argument noun, its usage lines and an open function, so the help text and the "--bus takes …" error come from the same list. A few edge cases need care. An empty --bus value must fall back to gpib. "sim:" with nothing after the colon must be rejected with "needs a file name". The relative bench folder is now resolved against the argument, not line.benchFile(). The simulated() and benchFile() helpers move out of line and probably need a look. Tests should pin down parsing of unknown kinds and empty arguments, the default, and that the fast factor stays the same as before.